The network startup code still writes a failed Winsock start to the application error log, so the network layer depends on the app's logging. That log is moving out of a global, so the layer can no longer reach it. A failed start must still be reported somewhere an unattended service's operator can see it.

Today AcquireNetwork, when the count is zero and netsys::Startup fails, calls WriteErrorLog with the error number, "Winsock is not installed or Setup properly." and the source "Winsock Error". That free function comes from app/log.h. Other code is moving from that global log to a log passed in through a context (log.WriteErrorLog). AcquireNetwork takes no arguments, and I don't want to thread a log through every caller just for this one message. The service runs unattended, so a message box is still out. Writing to stderr with fprintf keeps the layer self-contained, and the service manager's journal probably captures it.

The message keeps the error number and the same text, with "Winsock Error" as a prefix. The count still goes up on failure, so callers still fail later at socket creation. The header comment also has to say standard error instead of the error log. A test should check that a failed Startup still increments the count and writes the line to stderr.